The collapse/expand bar in the editor's main window takes whatever colour the collapse and expand colours are set to, but its caption keeps the default text colour. On dark or light bar colours the caption becomes hard or impossible to read. The caption should stay legible on any bar colour.

Today ApplyCollapseColour only calls stage::SetWindowColour on collapse_bar_, using expand_colour_ when collapsed_ is set and collapse_colour_ otherwise. Nothing touches the text colour, so the caption keeps the palette's WindowText. Since SetCollapseColours lets the user pick any colours, a dark bar with dark text (or a pale bar with light text) is a real possibility. The fix belongs in ApplyCollapseColour. It runs whenever the bar's colour changes, so the caption stays in step after every toggle and every colour change.

I'll work out the chosen colour once and compute its perceived brightness with the usual 299/587/114 weighting in integer arithmetic. I then set QPalette::WindowText on the bar's own palette to white when the luminance is below 140 and to black otherwise. I take the palette from collapse_bar_ rather than building a fresh one, so the background that SetWindowColour just applied is kept. This assumes SetWindowColour works through the palette. If it uses a style sheet instead, the text colour may need to go there too, which still needs a look. A test should check both states: a black bar gives white text, a white bar gives black text. It should also pin the threshold, so that luminance 139 gives white and 140 gives black.